Two places hand-roll UTF-16 byte decoding instead of using the platform's code-page decoder. One is a test helper that reads a little-endian UTF-16 file. The other is the demo ICQ answerer, which handles big-endian UTF-16 messages. Each one assembles char16_t units by itself and silently drops an odd trailing byte. Both should go through the shared decoder, so that UTF-16 handling is consistent and lives in one place.

Today `Occurrences` reads the file and builds a `std::u16string` by pairing bytes little-endian (low byte first). It steps while `i + 1 < bytes.size()`, so an odd last byte is ignored. Then it calls `platform::Utf16ToUtf8`. `DemoNetwork::OnIcqMessage` does the same thing big-endian when `text.charset == kUtf16Charset`. The platform already has `DecodeCodePage`, which knows UTF-16 LE and BE through code pages 1200 and 1201. But those constants are private to an anonymous namespace in its source file, which is probably why callers reinvented the loop.

I am moving `kUtf16LeCodePage` and `kUtf16BeCodePage` into the public header next to `kAnsiCodePage` and `kUtf8CodePage`, and removing the private copies. Both call sites then become one expression: `Utf16ToUtf8(DecodeCodePage(bytes, codePage).text)`. Writing a small byte-to-units helper in each place would only keep the duplication. One thing still needs a look: how `DecodeCodePage` handles an odd trailing byte. The old loops dropped it, and the decoder may emit a replacement character instead. A test should check that a LE file and a BE ICQ message containing non-ASCII text still read back correctly.